When a wallpaper, logo or colour scheme is given as a file URL, as a path under "~", or as a relative path, it is stored exactly as typed. Other programs reading the setting cannot find the file. Such values should be kept as plain absolute paths.

Today the value from --set or the scheme property goes straight into the configuration. A "file:" URL, a "~/" path or a relative path only means something to the process that received it. The URL and "~" cases can be turned into paths where the text is interpreted. A relative path needs a helper next to canonicalPath that makes it absolute against the current directory. I don't reuse canonicalPath, because it resolves symlinks, and the wallpaper tests set values through a link. The stored value should keep the user's spelling of the file, not its real target.

QDir::cleanPath can leave leading "/.." segments when a relative path climbs above the root. So I strip those, and an empty result becomes "/".

The caller should apply this only to relative text that exists, so a bare name that isn't a file passes through unchanged.

Tests should check that all three spellings end up stored as an absolute path that resolves to the same picture or scheme.